When the back-office service cuts a request body for arriving too slowly, the body's bytes stay counted against its address until the connection ends, and nothing is logged. When a body is refused for the per-address or total allowance, the log line names neither the address nor the bytes, and a busy sender could fill the log. A cut or refused body should free its memory and allowance at once, and log why, from which address and how many bytes it held, at most about once a minute per address. Separately, a serve whose TLS certificate or key file is wrong should fail with one line naming the file and what is wrong with it.

Today TServerCore keeps the body accounting inline. HoldBody checks a per-address BodyBytes field in TAddress against BACKOFFICE_BODY_BYTES_PER_ADDRESS and a global BodyBytes against MaxBodyBytes, and ReleaseBody undoes it, all under the core's single lock. When TakeBody is refused, the parser stops, and Failed on no_buffer_space writes a generic "too many bodies are arriving from its address or in all" line, with no peer and no byte count. When OnBodyWindow finds a body falling behind the window it only calls Close(). By its own comment, "its memory goes with the connection", so the blocks and the held allowance hang on until the connection is torn down, and the cut is never logged at all.

I am moving the accounting into a separate TBodyAllowance, built from the per-address cap and BackOfficeBodyBytesLimit(). Its Hold reports which limit was hit: held, address full, or all full. It also carries a per-address log throttle, MayLog. The TAddress entry then only counts connections. Keeping the throttle beside the byte counts, keyed by FAddressKey, means one object answers both "may this address hold more" and "may this address log again". Otherwise I would have to bolt a time map onto PerAddress under the same lock. Hold also receives the bytes the connection already holds. I still need to check how the allowance uses that argument.

Both the cut and the refusal should end in one place, LetBodyGo. It marks the body gone, wipes the arriving body's blocks through the body's Wipe, and writes a line with the reason and the bytes freed if MayLog allows. In TakeBody the refusal first zeroes FHeldBytes, because the allowance releases them with the refusal. In OnBodyWindow I capture FHeldBytes, call ReleaseBody, then LetBodyGo, then Close. The log text needs the peer while the socket is still there, so I am pulling the remote-endpoint code that OnRead used for FPeer into PeerText, with the v4-mapped unwrapping, and reusing it in both places.

There are edge cases. FBodyGone must be reset in the read-header setup so a kept-alive connection's next request starts clean, and TakeBody must return false while it is set so no bytes sneak back in after a wipe. After a cut, the pending read completes with an error on a closed socket. Failed must notice that the socket is no longer open and just Close, not try to answer a refusal onto a dead stream. The old generic refusal line in Failed goes away, because LetBodyGo now writes a better one, so a refused body is not reported twice. ReleaseBody stays guarded by FHeldBytes > 0, so running it after a refusal that already zeroed the count is harmless.

The constructor also calls CheckTlsFiles on the certificate and key files before touching the TLS context. The file reads each file itself and throws EPosError naming the option and path for a missing file, one the service's user cannot read, and so on, instead of surfacing an opaque OpenSSL error from the context setup.

Tests should pin the behaviour from outside. Several bodies from one loopback address that stop after a thousand bytes must each be closed by the service. Several large bodies from another address, sent in turns, must exceed the 64 MiB per-address hold so some are refused. The log lines naming each address should say cut or refused, give the bytes freed, and appear no more than once a minute per address, while a till's sync still goes through. For TLS, each mistake should produce its one named line: missing, unreadable, swapped, a file holding neither, a passphrase-sealed key, and a key of another certificate.